The XEmbed tray test checks that a right click on the icon shows a menu at the cursor and that a left click opens nothing. It only sees the menu appear, though, and never checks which menu the task icon popped. The test should confirm that ObserveMnu itself is popped at the cursor on the right-button press, before the release, and that a left click pops nothing.

Right now the test waits for "ObserveTask down right", then "menu shown", then "ObserveTask up right". It asserts that the menu and the up event both come after the down. "menu shown" only says that some menu became visible. It does not say that TTaskIcon itself popped ObserveMnu, or when. The helper app's watch() is gaining a handler for TTaskIcon::menuPopped that logs "<name> popped <objectName> <point>". The test can therefore wait for "ObserveTask popped ObserveMnu" after the down line.

I want the pop to happen on the press, not the release, so I assert that popped comes after down and that up comes after popped. That replaces the looser check of up against down. I still wait for "menu shown" after down, because the geometry check reads the rect from that line. Its position relative to up stays unconstrained, since showing may land asynchronously.

For the left click, I already wait 300 for "menu shown" not to appear. After that, a zero-timeout check is enough to confirm that no "ObserveTask popped" line arrived after the hide point.